The tray menu needs a checkable "开机" item that turns starting with the computer on and off and shows a check mark when it is on. Today a menu item's check mark has no proper path to observers. SetChecked reports itself as a caption change, so a check mark cannot be told apart from new text. The menu also has no hook that runs just before it pops up. Without that hook, the mark could show a stale state if autostart was changed outside the program. The item should always show the true state at the moment the menu opens.

Right now MenuItem::SetChecked updates checked_ and then calls menu_.CaptionChanged. Observers subscribed through PopupMenu::Subscribe receive a MenuCaptionChange that carries the item's position and caption. Whoever draws the native menu learns nothing about the check itself. The header comment even promises that observers "hear of the change", but what they hear is the caption. The menu also has nothing like an about-to-show moment. OnTrayEvent only looks up the menu after PopUpMenu returns, and it uses the menu only to dispatch the chosen item.

I want check changes kept separate from caption changes, so I'm adding a MenuCheckChange that holds the 1-based position and the checked flag. It gets its own signal, its own SubscribeChecks, and a private CheckChanged that MenuItem calls. I could fold a checked field into MenuCaptionChange, but then every caption observer would have to sort out which field moved. Two signals keep each observer narrow. For freshness I'm giving the menu a single BindAboutToShow handler plus RaiseAboutToShow. OnTrayEvent has to fetch the menu before calling PopUpMenu and raise that hook first. Application then binds the handler to the autostart item's ShowTruth and binds selecting the item to Toggle.

The edge cases are mostly in SetChecked. It returns early in some cases. The test expects that an item which is not checkable never shows a mark, and that setting the same value twice emits nothing. So the test should set item 4 to on, on, off and expect exactly "4:on" and "4:off". It should call SetChecked(true) on item 3, which is not checkable, and then expect Checked() to stay false. It should also confirm that captionChanges sees none of the check events. The test design gains the fourth item, so ItemCount becomes 4 and the out-of-range probe moves to Item(5).